The score server tests launch the server process in two places: the shared helper that starts a server and reads its port, and a hand-rolled copy inside the ScoreServer test fixture. The fixture keeps its own copy only because the helper cannot cap the server's open-file limit or stop it with a signal other than SIGKILL. Make the shared helper cover both needs so the fixture can drop its copy.

ScoreServerProcess::Start currently forks, sets PR_SET_PDEATHSIG, arms an alarm, points stdout at a pipe, closes everything above stderr and execs the server with "-p 0 -b 127.0.0.1" plus the caller's flags. It then returns false if no "listening" line arrives within patienceMs. Stop always sends SIGKILL. The fixture needs to launch the server with a tiny RLIMIT_NOFILE, to check that the loop rests when descriptors run out. It also needs to send SIGTERM and watch the exit, so it duplicated all of this. I'll add a third Start parameter, descriptors, of type rlim_t and defaulting to 0, which means "inherit the test's limit". When it is nonzero, the child sets both the soft and hard RLIMIT_NOFILE to it before the dup2 and closefrom. Stop takes a signal that defaults to SIGKILL, so existing callers are unchanged.

The order matters. closefrom runs before the exec, so the test's own descriptors do not count against the server's budget. I'll keep the comment saying so. The fixture then becomes a thin wrapper. It prepends "-d Database()" to its flags, asserts that Process.Start succeeded, copies Port, and forwards Stop. The SIGTERM test reads Process.Pid directly for CpuTicks, kill and waitpid. The fixture's old 60-second alarm gives way to the helper's 120. The existing descriptor-starvation test is what pins down this behaviour: with 8 descriptors the server must stay idle on CPU and exit on SIGTERM.